The source files do not follow one consistent layout. Empty constructor bodies are spread over two lines. Short one-line accessors are broken across braces. Long calls wrap at a narrower width than elsewhere, and namespace-closing comments are spaced unevenly. I want the whole tree to use one uniform format so that diffs stay focused on real changes.

In this test helper, CountingItem's two constructors end with braces split onto separate lines. resultBuffer() takes four lines for a single return statement. Neither form matches the compact style the rest of the code seems to be moving toward. The fix is purely cosmetic. I'll collapse the empty bodies to {} and put resultBuffer() on one line, because it fits within the wider column limit. Behaviour must not change, so I leave the ternary returning nullptr for an empty bytes_ exactly as it is.

The same reflow has to go across the other files for it to be worth doing. That means rejoining calls such as ExprQueryRegisterId and DbgBuildExprIntRep up to the wider limit, and using a single space before "// namespace" and before trailing comments in the ConvertTest table. The most likely approach is one formatter configuration applied everywhere, rather than hand edits. No new test is needed. The existing suite should simply build and pass unchanged, which confirms the work is whitespace only.